Each camera's decode thread is woken every time the audio clock moves, which happens with every block of sound, roughly ten times a second per camera, even while the thread has nothing to wait for. The thread should be woken by the audio clock only while it is actually holding a picture back for sync. A clock move must not be missed during that wait, and idle wake-ups should stop.

Today set_audio_source hands &wake_ to the new source through set_clock_wakeup as soon as the source is attached, and leaves it set for as long as that source stays attached. So every clock move signals wake_, whether or not pace is waiting. pace itself only needs the signal inside its loop, while frame.time() is ahead of a non-zero clock and the queue is non-empty. Outside that window the wake-ups are pure overhead, and with several cameras they add up.

I'll stop registering in set_audio_source and keep only the detach of the old source there. pace will register lazily the first time it decides to hold. Then it goes round the loop once more and rereads the clock before waiting, so a move between the read and the registration is not lost. On every exit from the loop it unregisters if it registered. held is set only after that second check, so frames_held_ is not bumped when the reread shows the clock has caught up. There is probably a race where set_audio_source swaps sources while pace holds the old pointer, and that needs a look. A test should check that no wake-ups go to an idle pipeline, and that a held frame is released promptly when the clock advances right around the registration.